When the ledger file sits in a folder that cannot hold a write-ahead log, SQLite silently keeps another journal mode and the ledger opens anyway. Stations sharing the file then block one another. Opening should fail with a clear reason that names the journal mode actually in effect.

Right now Open runs "PRAGMA journal_mode = WAL" through QueryInteger and fails only if that query errors. The pragma does not error when WAL is unavailable. It returns the journal mode that actually took effect, as text, and that value is never checked. So a ledger on a filesystem or folder that cannot support the -wal and -shm files opens fine in some other mode, and readers and writers on the same machine start waiting on each other. QueryInteger is the wrong tool here because the result is a string. I'll step a Statement directly instead, fail with wal.Error() if no row comes back, and compare wal.Text(0) against "wal".

If it is anything else, I fail with a message that says the folder cannot hold a write-ahead log and quotes the mode returned. That gives a user something concrete to act on. The check stays before the schema-version early return, so existing ledgers are covered too. I'll keep it in its own scope so the statement is finalized before any migration runs. I'd probably also add a comment explaining why WAL matters to stations sharing the file.

A test should open a fresh ledger and confirm it opens in WAL mode. Forcing a non-WAL result is probably easiest with an in-memory path, which reports "memory". That case should make Open return nullptr with an error naming the mode. Any callers or tests that rely on ":memory:" ledgers still need a look, since they will now fail.